Databases written by the first release open without the change record that the workstations follow, so edits and removals of passings in those files go untracked. Opening an older file should bring it fully up to date with the current schema, in one step, and keep its data.

Today atualizaEsquema decides what to do by looking at pilotosbateria: if the transponder column is missing it runs a fixed list of steps (the two transponder columns, passagensdecodificador, and both views rebuilt from the dialect's esquema()). The change record and its triggers are not in that list, and versaoEsquema() still returns 1, so a version 1 file never gains alteracoes. The upgrade knowledge is hardwired into generic code, not into the dialect that owns the schema. I'll have the dialect describe upgrades: Dialeto gets a virtual atualizacao(db, versao) defaulting to nothing, and the SQLite dialect bumps versaoEsquema() to 2.

The caller reads the stored version with leVersaoSql(). It returns early when the version is below 1 or already current. Otherwise it appends gravaVersaoSql(versaoEsquema()) as the last step and runs everything in one transaction. Files written while version 2 was in progress may hold only part of it. So the SQLite steps check each piece: the transponder column on pilotosbateria, and whether alteracoes exists. The SQLite dialect's file needs QSqlRecord there. The test should open a version 1 file, then check that an update and a delete on tempos each add a row to alteracoes. Reopening the file must change nothing. That test should skip under Postgres.